A result row should read as one tidy line. Today, when the searched text is pasted from a test log or a page, each row repeats the written words exactly as they came in. So "U9   pin\t42" keeps its run of spaces and its tab, and the list looks ragged. The row should read "U9 pin 42", followed by its description as before. I also want tests for the rest of what a result shows: which rows get a colour, which rows are drawn, and in what order.

FindIndex::RowLine starts from row.written as it is. It then appends the kind name when something was found or the row is a pin, and adds the context note after that. Logs are full of tabs and repeated spaces, so those pass straight into the row text. The matching itself is not the problem. Only the display copy of the written words needs fixing.

I keep row.written untouched, because it is what the user typed and other code may rely on it. RowLine then builds its line character by character. Any character IsSeparator accepts becomes a single space, but only when the line is not empty and does not already end in a space. That drops leading separators and squeezes each run down to one space. Using IsSeparator, rather than testing for ' ' and '\t' by hand, keeps the display in line with how the text was split into words. I still need to check whether a written token can end with a separator. If it can, a trailing space would appear before the kind name.

The test should feed a line that mixes a pin written with spaces and a tab, an unknown part, a pin number the part lacks, a net, a probe and the part. It should then check every RowLine. The same result lets me pin down RowColors and FoundGroups. Rows that found something take FoundColor in turn, and the two misses get 0. The GND context row keeps its colour but is left out until it is ticked. Groups are drawn broadest first, so the pin and probe rings land on top of the part. An untick list that drops the pin and ticks GND should change only which groups appear.